Replacing a file goes by path strings today. The target is found by path, and then the new file is made, moved over the target and cleaned up by path again. If a folder on the way is renamed or swapped in between, the steps can land in different folders. An existing file that the kernel would refuse to a plain open that may create it is also opened anyway (another user's file or FIFO in a sticky folder anyone may write). The replacement should follow the system's rules at every step and stay in the target's folder. `TemporaryPath()` becomes `TemporaryName()`, a name within that folder.

Right now `OpenTarget` tries `CallOpen` on the path with `O_NOFOLLOW`. On `ELOOP` it calls `FollowLink`, which opens the folder by path, opens the link in it, checks `MayFollow`, reads the text and splices a new path string together. Everything after that also takes strings: `FolderOf`, `pathconf` in `LongestName`, `CallOpen` in `CreateBeside`, `CallRename` in `Commit`, `::unlink` in `Discard`, and the string forms of `FolderKeepsItsEntries` and `IsMountPoint`. Each of these resolves the folder's path again, so they need not all see the same folder. Also, because the target is opened without `O_CREAT`, the kernel never applies its rule for protected regular files and FIFOs in shared sticky folders. The replacement then writes files that a plain open of the path would be refused.

I want the folder opened once and carried along. I'll group it in a small `TPlace` (folder descriptor and name) filled by `Enter`, which opens "folder/." with `O_PATH | O_DIRECTORY`. The "/." makes a link that ends the folder's path get followed as a middle link, the way the kernel treats it. A path ending in a slash gets the name ".". When following a link, the text is resolved from the link's own folder descriptor through `Enter`, so a relative text needs no string splicing. An empty text stays `ENOENT`.

The lookup loop changes order. First I look at the name with `O_PATH | O_NOFOLLOW` and `fstat` it and its folder. A link counts toward `MAX_LINKS` and is followed. Anything else is judged by a new `MayOpenExisting` before it is opened. Looking first matters: opening first would turn a protected FIFO without a reader into `ENXIO` instead of the `EACCES` the system gives. Then I open for writing with `O_NOFOLLOW` and keep the file only if its device and inode match what I looked at. `ELOOP` or `ENOENT` on that open, or a mismatch, sends me back to look again, up to `ATTEMPTS` times, and after that I fail with `EAGAIN`. `ENOENT` on the look itself means a new target, so a three-way result fits better than −1 plus errno.

Other code has to follow. `TDescriptor` probably moves into a descriptor header, since the replacement header now includes one. It needs a default state and moves, because `TPlace` and `TReplacement` hold one. `LinksProtected`, `FileSystemUser` and `MayFollow` go into a protections header next to the new check. The folder-place helpers take descriptors. `FolderKeepsItsEntries` has to reopen "." for reading, since `FS_IOC_GETFLAGS` needs a real open file, not an `O_PATH` one. `IsMountPoint` stats the folder descriptor, and `LongestName` moves over and uses `fpathconf`. Probably `CallRenameAt` and `CallUnlinkAt` still need adding to the file-call hooks. `TReplacement` stores the folder. `TemporaryNameFor` works on the bare name, and its cut between UTF-8 characters now indexes from zero.

Some edge cases need care. A path with no slash has `FolderOf` give ".", so `Enter` resolves "./." from the working folder. A failed `Enter` leaves the place untouched. `ClearNonBlocking` still runs only for a found file. The header also has to name the new failure, a folder on the way that cannot be opened, and the new `EACCES` case.

Tests that hook `Open` must hook `OpenAt` instead, since every hooked open now goes through it. The rename-after-look test drops its `Open` hook. A helper that runs a callback after every file call should let a test rename or replace the target's folder between steps. Such a test should pin that the new file is made, moved and removed in the original folder. Others should pin that `TemporaryName()` names a file in that folder, and that a protected file or FIFO owned by another user in a sticky, world-writable folder fails with `EACCES`.